On a fast disk the copy speed display goes wrong. More than 2^31 bytes can move in one second, and that one-second byte count no longer fits in the int that the rate rings and TakeSample use. The speed and history should stay correct at any throughput.

Today RATE_RINGS keeps recentRates and rateHistory as int arrays. ProgressMath_TakeSample takes an int sample, and the windowBytes counter that feeds it is a std::atomic<int>. ProgressMath_Sum already adds up in long long, because ten samples of a fast disk pass 2^31 bytes. But a single second's count can exceed 2^31 on its own, so it overflows before it ever reaches the sum. Widening only the sum, as the existing comment suggests, is not enough. The storage, the sample parameter and the counter all need to be int64_t.

So I widen both ring arrays, the TakeSample declaration and definition, the pointer type of Sum, and windowBytes in COPY_STATE. Every caller that reads windowBytes or passes a sample into TakeSample probably needs a look, so that no int local truncates the value on the way. FormatSpeed prints "%d KB/Sec", so its division and format also need checking once a sample is 64-bit. A test should store a sample above 2^31 and check that the ring holds it unchanged, and that the sum and the speed text come out right.